Reading a year of time records for every employee is slow on a large timesheet table. Each employee's records are fetched separately, so the reads jump around the table and miss the cache. Engines that can read many employees together should be allowed to, without changing results for the others.

Today PeriodReader offers only readSeconds, one employee per call. A caller that goes through a whole staff list therefore walks rows scattered across the table, roughly a page apart per record, and a large table becomes memory-bound. Batching can only happen at the engine, so I am adding a virtual readSecondsAhead to the interface. It takes a span of IDs and fills one flat vector of records plus a vector of end offsets, one per employee it managed to read. It must read at least one and may stop short. Its default returns false, so engines without it, and the SQLite one outside a transaction, keep reading one at a time. I chose a span over QStringList so the caller can pass the remaining slice without copying.

The contract needs to be exact. The records for empIds[i] run from ends[i-1] up to ends[i], starting from 0 for the first. The caller should probably distrust the result when ends is empty, when it is longer than the span, or when its last entry is not the record count. Tests should show that the batched results match one-by-one reads, including for a null ID, and that a false return falls back to single reads cleanly.